The backup proof runs the real cleanup between backing up and restoring, but only checks that the cleanup ran. It never checks what the cleanup did to the registry. A cleanup that removed a bystander key elsewhere in HKCU or under HKLM\Software\Microsoft, or that left part of a target behind, would still pass, as long as the backup file happened to restore the footprint. The proof should also show that the cleanup removes its targets and nothing else, in both registry views. It should fail clearly and report counts when that is not so.

Today, in RestoresEverythingButWhatItReports, each row seeds the footprint with Seed and snapshots it into `before`. It then backs up, calls harness::ConfirmedRun, and asserts only that the run succeeded. After that it imports the backup with regedit and compares `before` against harness::FootprintEntries. That comparison only looks at the footprint. Anything the cleanup did outside the footprint is invisible to it, and so is anything it failed to remove and regedit then wrote over. The test says nothing about the cleanup being precise, though that is the claim a user relies on most.

To judge the cleanup, I need a snapshot that covers more than the footprint, taken right before ConfirmedRun. I also need a comparison that sorts the difference into added, wrongly removed, target entries left, and removed as expected. harness::AllEntries, over all of HKCU and HKLM\Software\Microsoft in both views, and harness::Compare with a count of expected removals are meant to provide that. Whether Compare already reports `left` and `expected` still needs a look in the harness. I take the wide snapshot directly around the run rather than reusing `before`. `before` has had its HKCU\Environment entries re-merged and is scoped to the footprint, and the point is to catch bystanders outside it.

Three checks are wanted beyond emptiness of the difference sets. The run should exit with 0. It should print seven lines, one per tree. The number of entries it removed should be at least the number of seeded tree keys plus the four environment values. For that lower bound Seed must report how many keys it created. It is void now, so I change it to return what harness::SeedAll returns, which means SeedAll has to return a key count too. That needs checking and changing alongside. When a row runs without trees, Seed deletes the trees it just seeded, so it returns 0 and the bound falls to the four values. I use `>=` rather than equality, because the seeding makes values as well as keys, and the exact entry count is harder to predict.

I keep the existing reporting loop and add the three cleanup sets to it: appeared in the cleanup, bystanders removed, target entries left. That way failures read the same way for both phases. Entries can be very long, up to about 30,000 characters, so printing only the first 300 stays. I'll note why in a comment. One caveat: `front()` on an empty set would be undefined. It only runs when EXPECT_TRUE fails, since the streamed message is evaluated only on failure, so the guard is the set being non-empty. The summary line grows to report the cleanup's removed count against the expected count, next to the registry entries, those left out as reported, and reports.

Rows that lock a branch or the environment key, or that use a too-large value, change what the cleanup can read. The exit-code and seven-lines expectations may not hold identically for those rows. If one fails there, I'll look at whether the cleanup is wrong or the expectation is.

I also raise the first row from 20 to 60 keys per tree. A wider footprint makes a cleanup that is off by a key more likely to show. It also exercises the removal count at a scale where a partial deletion can't hide. The header comment gets updated to say the proof now covers the cleanup as well as the backup.